The rate-control quantiser files each carry their own private copy of the same look-ahead window: a picture record (norm, var_bytes, overhead, type), a fixed room of 3 * rc_window_max + 4 entries, an at() accessor keyed on coded index, and the same field-position helper. The rate-control context code also has its own end-field-position copy. These copies can quietly drift apart. One shared definition should serve all of them, with no change in behaviour.

In this file, an anonymous namespace defines mpva_picture and mpva_window, sized by a local room constant. It also holds a global win and a field_position that returns an entry's field_position. When the entry is not decided, that function returns the furthest end (field_position + fields) of the decided entries from `from` up to j. The OPV quantiser holds an identical opv_window and field_position. The rate-control context file holds the same body under the name end_field_position, used for gop_end_fields. I intend to move the picture record, the window with its room constant, and the field-position helper into one shared rate-control window header. Each quantiser file then declares a look_ahead_window win, uses window_picture where it used its local type, and clamps with look_ahead_window::room. I am keeping win per file, in the anonymous namespace, rather than sharing one object. The quantisers fill and read their windows independently, so a shared global could let one clobber the other.

The helper must keep exactly the same semantics, including returning 0 when no decided entry lies in [from, j). Callers, load() included, should compile unchanged against the shared helper, though that still needs a check. The sibling change pulling dc-precision handling into apply_dc_precision is separate cleanup. For a test, I want to pin field_position for both a decided index and an undecided end index. I also want load() clamping count at room when end - from exceeds it, and predicted() outputs identical to before for a fixed window.